Text drawn with the generated font atlases shows a stray line under each letter, and under blank spaces too. It is the outline of the letter in the next row of the sheet. The engine reads a little past the bottom of a glyph's rectangle, and the atlas rows currently touch each other, so that extra read lands on the neighbouring letter. The atlas and its definition file should leave enough room between rows that no neighbouring glyph shows, without changing the letters themselves.

At the moment `FontAtlasCanvas` and `FontDefinitionText` both place letter n at column (n-32)%16 and row (n-32)/16, with both steps equal to `kCell`, which is 16. A glyph is `kGlyphHeight`, also 16, units tall, so each row of glyphs sits directly on the next. The engine maps a glyph's rectangle onto the sheet in 255ths of its size, so it samples roughly one texel past the rectangle's bottom edge. That texel is the top outline row of the letter below. The space character at 32 has a rectangle but nothing drawn, so the stray line shows there as well. Columns are not affected: a glyph is `letterWidth + 2` wide inside a 16-wide cell, so for a width of 10 there are already blank columns between letters.

I will add a separate row pitch, `kRowPitch` = 20, and use it for the vertical position in both functions. The canvas and the definition file must use the same pitch, otherwise the rectangles will point at the wrong letters. I am not simply making `kCell` larger, because `kCell` also sets the horizontal step, and sixteen letters per row still have to fit in 256. The last row starts at 5×20 = 100, so there is plenty of room on the sheet. Each row now has four key-coloured rows below it. The header comment needs to say that rows are 20 apart. A test should check that each definition's top value equals its row times 20, that the bottom value is that top plus 16, and that canvas rows 16 to 19 of every band are key colour.